The journal and undo tests, like the preview tests and the shared test shop's combine helper, build their storage engine directly as a SQLite engine. As a result they always exercise the SQLite store and never the ODBC store, even though the ODBC store has to journal, combine and undo the same way. The suite should be runnable against either store, chosen once for the whole run through the KESTROVA_TEST_STORE environment variable ("sqlite" by default, or "sqlite-odbc"). That way the same journal and undo expectations check both paths without duplicating the tests.

Today the JournaledShop fixture in this test file holds a data::SqliteEngine member built with a 200 millisecond lock wait. It passes that engine by reference into app::CombineJournal::create for a combine run, into create for the ".undo" journal, and into create and createOrAppend in the test that expects an existing file to be refused. Every test here therefore runs on SQLite, whatever a developer has in mind for the ODBC path. The reason is simply that the concrete engine type is named at each construction site. Nothing in the tests depends on SQLite specifically, because the journal API takes the engine through its base interface.

A shared helper, makeStoreEngine in support/store_under_test, is becoming the one place that decides which store a test runs on. It reads KESTROVA_TEST_STORE once at static initialisation. When the variable is unset, empty or "sqlite" it clears KESTROVA_ODBC, so a developer's own setting does not leak into a test. For "sqlite-odbc" it sets KESTROVA_ODBC to the SQLite ODBC template, and any other value throws. It returns a std::unique_ptr<data::StoreEngine>. I could instead turn the fixture into a typed or parameterised test over both engines. But UndoTest is already parameterised over SampleCombine, and the shop helper and the preview tests also need the same choice. A single process-wide switch keeps every suite consistent and lets CI run the whole binary twice.

In this file the member becomes a std::unique_ptr<data::StoreEngine> that makeStoreEngine initialises with the same 200 millisecond wait. Every call site now dereferences it, both inside the fixture and through shop.engine in the Journal test. The header include changes from data/sqlite_store.h to the helper's header. Two things need care. First, the fixture must not copy the engine, and a unique_ptr member keeps that true. Second, undo goes through own->engine(), which is the journal's wrapper, so it still inherits whichever store was chosen. The test shop's combine helper and the preview tests need the same substitution; preview asks for a read-only engine through the helper's readOnly flag. I should probably also check that nothing else in the suite still constructs SqliteEngine directly.

The existing expectations should hold on both stores without edits. These are kReadOnly when create meets an existing file, kNotADatabase when createOrAppend meets a non-journal file, currentRun() of 2 after appending, and the undo reports. A separate ODBC test file pins down the behaviour specific to that store: rows are kept by their integer identity, including identities beyond 32 bits, and a table without such an identity is refused by name.